The benchmarks still need a headless application and a document window, the TForm2 form in pool slot 0 with a palette, just to time image operations on a big picture. The operations now run on a picture document that has no window. The benchmarks should build and measure against that window-free document.

Today the shared benchmark header pulls in core/document_window.h. Its BigDocument returns a TForm2 for a 4000 x 3000 picture in pool slot 0, made once, and HeldPixelBytes takes a const TForm2&. The document logic has moved into PictureDocument: Fill, RunOperation with its OperationFrame, the history ring, and Undo, Redo and JumpToState. Timing through the form would keep the benchmarks tied to window code they do not measure. The point-colour tests already build a PictureDocument directly and call Fill, and the benchmarks should follow the same path.

I am switching the include to document/picture_document.h. BigDocument will return a PictureDocument&, and HeldPixelBytes will take a const PictureDocument&. I am also exposing MakeBigPicture(TBitmap&) so a benchmark can make the same varied picture on its own, for example to Fill a fresh document each run rather than share the cached one. The source file behind this header must change to match: it should build the picture, Fill a static PictureDocument, and count distinct buffers across ShownBitmap() and the History slots. The benchmark bodies that called form methods also need a look, and should probably go through RunOperation with a frame.